The CP437 table is being dropped from the viewer's core, but two test programs still check it: the Windows core harness that CTest runs under wine, and the Qt glyph tests. Both include its headers and call its conversion functions, so they would stop building once it is gone. Both test programs should keep building and running without it. The harness's description should list only what it still checks: art text loading, the SAUCE cut, the line rule and the XM layout check.

The Windows core harness has a `cp437Table` function. It compares `cp437ToUnicode` against twelve spot bytes, among them 0x00 as a space, 0x1A as an arrow, 0x7F, 0xB0, 0xDB and 0xFF. It prints each mismatch as a byte and a code point and reports one "CP437 table: spot values" check. `main` calls it between `sauceCut` and `xmLayout`, and the file includes "art/cp437.h" for it. The Qt glyph tests have their own `cp437Table` slot. It runs `cp437ToString` over a short byte string and counts 255 distinct code points across all 256 bytes. To do that it includes both "art/cp437.h" and "art/cp437string.h".

With the table leaving the core, these checks have nothing to test. Keeping the module alive only so they compile would preserve dead code. So in both test programs I remove the function, the call or slot declaration, and the includes. I also reword the harness's header comment so it stops naming the CP437 table. The other checks stay as they are and run in the same order: line rule, SAUCE cut, XM layout, file reader, long path. The exit code still comes from those. The usage line, which takes the XM path, is unchanged.

There are a few loose ends to look at. The build files probably list the cp437 sources and should drop them. Any other caller of those functions would break and needs a search. The `<set>` include in the glyph test was probably there only for the distinct-count loop, so it may now be unused. No new test is needed. What matters is that both programs build without the headers and that every remaining harness line still prints "ok", so the wine run under CTest exits with 0.